Counting a histogram runs on a single thread wherever it is called, except after a commit. There, the main form has its own helper that splits the picture into bands of rows, counts them on the worker threads and adds the parts up. Every other caller, and every counting of a sub-area, stays slow on big pictures. I want every histogram count to use the worker threads, with exactly the same counts as before. The main form should simply ask for the histogram and not keep its own parallel copy.

At present histogramOf clips the area to the picture and walks every row from area.top() to area.bottom() on one thread. It sums integer luminance and the three channels into counts, then sets pixels to width times height, with height clamped to zero. The main form's wholeHistogramOf gets parallel speed by calling histogramOf once per band from rowBands inside runTasks, then merging counts and pixels. So the parallel path belongs to one caller only, and only to the whole picture. I'll move the banding into histogramOf itself. A row-range helper, countRows, counts rows first to end − 1 into a given histogram. histogramOf cuts area.height() into bands with rowBands, offsets each band by area.top(), runs them through runTasks, and adds up the per-channel counts. The sums are integer additions, so the result does not depend on where the bands are cut.

Edge cases: a null picture still returns an empty histogram. I now also return early when the clipped area is empty. Calling rowBands with zero height, and making parts of size bands.size() − 1, needs a look before I rely on it. Because of that early return the max-with-zero clamp on the height is no longer needed. pixels is set once from the area instead of being summed over the parts.

Elsewhere, wholeHistogramOf goes away and startCommit calls histogramOf(result->picture) directly. Removing that anonymous namespace also drops the main form's local hasPixels. Several files define their own copies, so I'll make one inline hasPixels in the main form's header and remove the duplicates. A test should compare the counts and pixels for whole pictures, sub-areas (including ones that hang partly outside the picture, and short and tall areas) against a straightforward single-threaded count.